When the search for the wall's foot depth cannot find enough passive earth resistance, it keeps lowering the foot past the depth where the layer data ends, at 99. Past that point it works on data that is not there. Also, when the embedment check has already given up ("kein Erdwiderstand bis …"), the iteration carries on as if nothing happened and only stops on the ordinary iteration count. I want the search to stop at the last level it actually solved, give the user a clear notice for that load case and excavation stage, and report the state as not converged.

Today the foot search loop in StatikBerechnen raises P.zFuss by St.FussSchritt on every pass, with no upper bound. The only way out is St.FussSucheStatus reaching 4. The lists the loop relies on end at 99, so a soil profile without enough passive resistance lets zFuss move past the data. Einbindung has its own stop: it adds 0.2 and returns true while it may still go deeper. After that it only issues the "kein Erdwiderstand bis …" notice, unless KeineKonvergenz is already 20000. Nothing passes that give-up back to StatikBerechnen. The evaluation then treats the result like any other, and non-convergence is only declared once St.IterZaehler reaches 40.

There are two separate gaps. The first is the outer loop, which needs a hard stop before it steps onto or past 99. I test P.zFuss + St.FussSchritt >= 99.0f just before the increment. Testing before the step keeps zFuss at the last level that Iteration actually solved, so the remaining evaluation and the notice refer to a real result. When the stop triggers I set KeineKonvergenz to 20000, the same marker the code already uses for non-convergence, and issue a Hinweis naming Lastfall, Aushub and the depth from Zahl2(P.zFuss). Setting 20000 also silences Einbindung's own notice, so the user does not get two messages for one cause.

The second gap is the signal from Einbindung. I add a state field, St.FussUntenBegrenzt, and Einbindung sets it to 1 on the give-up path, after the early return. StatikBerechnen clears it right before each call to Iteration(), so the flag only describes the pass just computed. The existing IterZaehler >= 40 check is also where the search sets KeineKonvergenz, FussSucheStatus = 4 and L.IterZustand = 4. I extend it to `|| St.FussUntenBegrenzt == 1` instead of adding a second branch, so both causes end the same way. I could have thrown a CalcAbort from Einbindung, as ErdwiderstandIteration does for too many points. That would drop the whole calculation, though, when a flagged, non-converged result is more useful to the user. The new Statikzustand field has to be declared with the rest of the state and reset wherever the state is reinitialised; that needs a check.

For edge cases, a first level already close to 99 must still be solved once. The check sits after the pass, so it only blocks further steps. The step refinement later shrinks FussSchritt, so the bound can also trigger with a small step just below 99, which is fine. The comparison is >=, so a next level of exactly 99 counts as reached.

Most of what else changes is only line wrapping. Long calls, ternaries, the Hinweis and CalcAbort strings, and the MittlererTeilfaktor signature in both the header and the definition are rewrapped to a narrower line length. The one-line switch cases in Figur and Randbedingungen are split over several lines. None of this changes behaviour, and it matches the rewrapping in the other files.

A test should use a profile that never develops passive resistance. It should check that the search ends with zFuss below 99 and that KeineKonvergenz is 20000 with FussSucheStatus 4. It should also check that exactly one notice appears for that load case and stage. A second case should make Einbindung give up early and confirm the run stops on that pass rather than after 40 iterations. The regular cases need to be confirmed unchanged.